Mixed blocks are evaluated one sample row at a time. Each row of a layer in a block row uses the same sample mask, yet each row costs a separate EvaluateSamples call and kernel dispatch. The field interface should accept a run of consecutive rows of one layer in a single call, so the per-call cost is spread over more samples.

At present, the block-row pass calls F.EvaluateSamples once for every (j, k) in the block when the block row is mixed. The mask is always `mixed`. The inside bits for each call go into one kMaxWords buffer. TBallBlockField::EvaluateSamples passes the call straight on to BlockKernels().Samples for a single row (J, K). Since the mask depends only on the block row, I can hand over all rows First(by)..Last(by, Sy) of layer k in one call. That call gets a Rows count and a buffer holding one inside mask per row. A SIMD kernel can then loop over rows internally.

The interface comment defines the stride as (SizeX + 64) / 64 words per row. Ball's EvaluateSamples can compute it from Grid.SizeX and pass it to the kernel as InsideStride, which means Grid has to be named. The kernels still need the stride honoured inside them.

The caller sizes `measured` as kBlockSize * kMaxWords. It still evaluates rows at j == Sy and layers at k == Sz for their values, but skips ClassBits there. The second pass passes Rows = 1.

Tests should check that Values and inside bits match per-row evaluation, including the last partial row and layer.